When messaging keeps failing, the server starts a new viewer every 30 seconds and ends the previous one. Every viewer it ends is remembered so that late offline reports from it are not taken as being about its successor. A viewer that never reached the host never reports going offline, so its entry stays for ever. The set of remembered viewers grows without limit. Only the recent ones should be kept.

At present endViewer inserts the viewer's node name into the QSet endedViewers. The entry only leaves the set when handleNodeOffline sees that node go offline or when launchClient starts a viewer with the same node name. A viewer that never connected sends nothing, so neither of those happens. With a relaunch every launchTimeoutMs the set grows for as long as messaging stays down. The stale sends of an ended viewer come within moments, and its next few successors cannot start faster than that. Remembering only the latest few is therefore enough. I am turning the set into a QStringList kept in ending order. When the list goes past endedViewersKept (8), removeFirst drops the oldest. removeOne replaces remove in the offline handler, and removeAll replaces it in launchClient.

The header needs QStringList in place of QSet and a friend declaration so that TestNQXServer can read the member. The test calls launchClient twenty times. It waits until the current viewer has sent its window handle, then checks that at most 8 ended viewers are still remembered. It prints the list if the check fails.